The conversion from CLOCK_MONOTONIC to the NDI wall clock is written twice: once in the ndi networking helpers and once privately in the engine's NDI handoff. Both need to read one shared clock, so the engine can inject a clock into the sender. The receiver, the tools and the tests should all use that same clock.

Today `ndi::realtimeNow_100ns` and `ndi::realtimeFromMonotonic_100ns` live beside `hostNameForSources` in the ndi net helpers. The engine's sender handoff keeps its own `toUnix100ns`, which does the same offset arithmetic with the two clock reads in the opposite order. The receiver stamps received and decoded times with the ndi helper, while the test sender and the receive-tool test call it directly. So there are two copies of one conversion, and the handoff cannot be given a different clock. I'm moving both operations onto an engine clock in the core library. `NdiHandoff::create` takes a `const Clock&`, and `SenderHandoff` keeps a reference to it. Code that has no injected clock calls `engine::systemClock()`.

This test keeps its meaning; it only calls through the system clock. The converted current monotonic time must not pass `realtimeNow_100ns` and must fall within 1,000,000 units (100 ms) before it. A one-second step in monotonic time must come out as 1e7 units, within 1e3. The ndi header loses both declarations, so every caller needs the core clock header included.